The schedule report code and the window forms around it sit in the global namespace, yet almost every call inside them reaches into `announcer` and spells out `announcer::` each time: `ScheduleKind`, `ScheduleFileName`, `TimeNames`, `PeriodKind` and the rest. The result is noisy, and these files do not match the way the rest of the announcer code is organised. The wanted outcome is that the report writer, its header and the forms that belong to the announcer live in that namespace and use its names unqualified. Behaviour, messages and file handling must not change.

Right now `WriteScheduleReport` and the anonymous-namespace helper `RefuseFolder` are declared at global scope. Every announcer type or function they touch therefore needs the full `announcer::` prefix. That covers `ScheduleKind` in both signatures, `ScheduleFolderMessage`, `ScheduleUnreadableMessage`, `TimesFileProblem`, `ScheduleFileName`, `ScheduleLines` and `ScheduleWriteFailure`. The logic itself is fine. It reads the year whole, refuses when the outcome is not `Whole`, saves with `ReplaceLink` and `UsersAlone`, and opens notepad on success. The only issue is where the code lives.

I plan to wrap the whole translation unit, anonymous namespace included, in `namespace announcer { ... }` and then drop the prefixes. I could have added a `using namespace announcer;` or a handful of using-declarations instead. That would leave `WriteScheduleReport` and `ScheduleSource` global, though, and those belong with the rest of the announcer API. Enclosing the definitions in the namespace also puts callers and definition together in one place. The `using window_common::Q` and `S` declarations stay at file scope above the namespace, where they still reach into it.

The header must change to match. `ScheduleSource` and the declaration of `WriteScheduleReport` go inside `announcer` too, or the definition would declare a second, unrelated function and the link would fail. Any caller that names `WriteScheduleReport` or `ScheduleSource` without qualification from outside the namespace will now need `announcer::`. I still have to find those callers. The forms that already call it, the main window and the modify dialog, are getting the same wrapping in this change, so they should resolve it unqualified. I also need to check that nothing inside `announcer` shares a name with the `desktop`, `files` or `engine` symbols these files use. Those stay fully qualified, so lookup should be unaffected.

The change is mechanical, so the test is mainly that everything still compiles and links. Beyond that, existing tests of the report path should still pass. An unreadable times file should give the exclamation message. A refused folder should give the critical message. A save failure should name the report path. A good run should write the file named by `ScheduleFileName(kind)` into the source folder.